The raised-cosine optical band-pass filter (orcfil, the link's channel demultiplexer) is still a free function driven by global control state. It reads the pass counter, polarisation count and simulated band from globals, reports through global message calls, and relies on the user-defined filter reading its description back from a working file. The shared optical filter now keeps its synthesis inside the block and never reads that file back, so this filter no longer fits. It should become a declared, registered block kind with its parameters, ports and window. Its transmission table, messages and filtering must stay the same.

Today `orcfil` takes an `OrcfilParams`. When `zzctrl.pass` is non-zero it hands the sample to `filter_sample`. Otherwise it fills a `UsdfilParams` and calls `described_filter` with a callback. The synthesis options are {1, 0, -1, 0}. The file options are the instance, `optcl_ctrl.npol`, 1, 2, two zeros, `write_charts`, and 0 for the complement. The callback removes the old ".DAT" file, opens a unit and writes the title and "##". It then checks the shape, and on bad values reports through `opxerr`/`opxinfo` and leaves the table empty. Otherwise it tabulates `raised_cosine_lines` between `f_vbs_band.fbandlo` and `fbandhi`, writing each line as two `fmt::F(…, 12, 8)` fields.

That no longer builds against the optical filter. There `UsdfilArea` is gone, the synthesis options shrink to three words and `filter_sample` disappears. The synthesis is now kept in the block, and the "kn" hand-over file is written but never read. So the raised-cosine filter has to become a block kind like the user-defined one. It holds an `OpticalFilter` with design, setup and run steps, and takes polarisations, band and messages from the `RunContext` instead of globals.

I could keep the callback that writes a file and let the synthesis parse it. But that keeps the file round trip the optical filter has just dropped. Instead I'll build the description as a vector of lines. In the sizing round the same lines go to the working file "rc" + six digits (through `write_own_description`) and straight to `filter.synthesise`. The file stays for inspection, but nothing depends on reading it back. When `ctx.keeps_state()` holds I delete it, so a run leaves no description behind. The tabulation itself stays untouched. `raised_cosine_layout` and `raised_cosine_lines` just take a plain shape struct without the instance, charts flag and names, which now live on the block. The header and its tests have to follow that rename.

The declaration carries the parameter bounds. Bandwidth must be above 0 (open) and within the optical bandwidth limits. Roll-off lies in 0 to 1 inclusive with fallback 0, the shape exponent above 0 with fallback 1, and the bandwidth definition is a choice of "nominal" or "three_quarter_power". I still keep the description's own validity check and its exact messages, with the title and "##" but no table when invalid, so the synthesis turns the filter off as before. The small-roll-off warning stays, including the `fmt::E(roll_off, 15, 8)` value. The bandwidth definition only moves where B is measured, so the complement word stays 0. A band-pass must never turn into a band-stop. The charts flag becomes a bool mapped to 1/0 in the file options.

The Lorentzian filter goes through the same conversion alongside, with its own shape struct and "lo" working file. Whatever used to call `orcfil` directly, probably a block dispatch table, needs a look so the old entry point doesn't linger. The default title "orcfil{n} Run(s): 1" and file name "{link}_ORC{id}" should probably match what the old driver filled in. I'll confirm that rather than assume.

Tests should pin several things. For a valid shape, the description lines should equal the old file contents, title, "##" and then F12.8 pairs, across the band from the settings. An invalid shape should give exactly the two header lines plus the error and info messages. A tiny roll-off should raise the warning. The synthesis parameters should show complement 0 for either bandwidth definition, and polar interpolation with quiet checks. The "rc" file should be gone after a state-keeping run. Filtered output should match the previous behaviour on a reference signal.